Fixity runs and the audit follow symbolic links wherever they go. If a recording's file, or a folder on its path, is a link that points outside the recordings root, the run stats and hashes whatever lies there, and the audit rehashes it. Manifest lines with an absolute path, a ".." segment or a NUL byte are also used as they are. Files outside the root are not part of the archive and must never be read. Such recordings should be counted separately and skipped. Bad manifest lines should be reported with their line number instead of being opened.

Today RunFixity builds `root + rel` for every catalogue row and calls `::stat` on it through `QFile::encodeName`. If that is a regular file, it queues `root + rel` for `HashFiles`. `stat` follows links, and nothing compares where the path really ends up against the root, so a link of the file or of any folder on the way makes the run read something outside the archive. ParseManifest decodes each name with `QFile::decodeName` and accepts any text. An absolute name or one with ".." is later joined to the base and opened by the audit as it stands.

I will add a small helper that resolves the root once with `realpath` and keeps it with a trailing slash. For each candidate it resolves the full path the same way and answers Inside, Outside or Missing. Keeping the trailing slash means a sibling such as "/data/rec2" does not count as lying under "/data/rec", and a root of "/" stays "/". A root that cannot be resolved makes every path Missing instead of throwing. For Inside, the helper also returns the real path, and both the `stat` and the hash use that path, so that what was checked is what gets read rather than a path resolved a second time. I considered refusing every link with `lstat` on each segment, or opening with `O_NOFOLLOW`. Both would also reject links that stay inside the root, which are legitimate layouts, so comparing resolved paths fits better. The run gets a new `Outside` count, and those rows are skipped before the `stat`.

For the manifest, each entry records its line number and, in Dutch, the reason its path cannot name a file under the root: a NUL, a leading slash, or a ".." segment. Such entries stay in the list so the audit can report them. RunFixity leaves them out of its listed set, and the audit reports them whatever their date range and never opens them. The audit's CheckFixity has to switch to the same helper, hash the real paths, and report Outside entries as Invalid findings with the line number. Names move to `PathBytes`/`PathFromBytes` so that a path round-trips by its bytes rather than through locale decoding.

ManifestPathOf has its own copy of the day-folder rule and its own file-name checks. I would rather it asked `TReaderData::PathUnderRoot` with a root of "/" and dropped the leading slash, so the manifest and the catalogue cannot disagree. I still need to check that PathUnderRoot really yields an empty string for names that cannot make a path, as the header promises, now that the explicit checks for ".", "..", "/" and NUL are gone.

While I am here, the hand-written percentage bookkeeping in HashFiles and RunFixity becomes the shared percent reporter with rounding down. The write loop in WriteManifest becomes `WriteAll`, and the raw thread vector becomes a thread group. HashFiles now takes its mutex on every file even when no progress callback is set. That costs little next to hashing a file.

Tests should check several things. A file linked out of the root is counted Outside and its content is never hashed. A folder link that stays inside the root still gets hashed. A manifest line such as "../x" or "/etc/x" comes back with Invalid set and the right line number, and the audit reports it. A root given with and without a trailing slash behaves the same. A prefix-sharing sibling folder is Outside.